The change-protocol offsets (changed flag, update byte, update time) are kept as separate loose fields in both the config group table and the change step table. A step also does not say which group it saves, though the alarm page saves the general group. The three offsets should have one shared shape, and each step should record its saved group.

Today tstConfigGroupInfo has nChangedOfs, nUpdateOfs and nUpdTimeOfs directly on it. FillConfigGroup clears the first two and, when bFillWritesUpdTime is set, writes the uptime into the third. tstChangeStep repeats the same three offsets as loose members. Because the trio is copied by hand into two tables, nothing ties them together. The alarm step, which has change fields of its own but saves the general group, cannot say so. I am grouping the trio into one struct. The group info holds it as stFields. Steps reach theirs through StepFields, and each step gets an eGroup. I prefer this to adding a group index to steps and looking offsets up through astConfigGroups, because that lookup would give the alarm step the general group's offsets.

Every reader has to move to the new access path. That covers FillConfigGroup, this fill test, the change tests, the snapshot helper and the key-map test. The fill test keeps its checks. After a fill, the changed and update bytes are zero, and the update time has changed from the 0xEEEEEEEE sentinel only where bFillWritesUpdTime is set. The key-map test should pin each step's eGroup, with CHG_AL mapping to CFG_GROUP_GEN. It should also check that the step's field offsets still match the documented OFS_*_CHANGED, _UPDATE and _UPDTIME values.